Loader threads find items in the shared registry lists and then add them to favourites or to a category's children. Meanwhile the window can delete one of those items on the user-interface thread. The loader then keeps a dangling pointer, publishes it, and the program crashes. Loading favourites and sites should never publish an item that is being destroyed. An item the loader has found should stay valid until the loader has finished publishing it.

Right now LoadFavorites calls FindOrLoadItem for each row and keeps the raw pointers in a local list. It then runs bookmarks.Load() and only afterwards adds each item to registry.FavoriteList. LoadSites builds a TPloxaSite, adds it to FavoriteList and then to category.Children. Nothing stops the window from deleting an item between the find and the publish. Also, once the site is in FavoriteList the window can see it and delete it before AddChildOnce runs. I'll use the same per-loader TLoadPass that the station, media, book and RSS loaders now use. Its FindOrLoad holds whatever it returns, so a destructor waits for the pass to end. It returns null for an item whose destructor has already begun, so the favourites loop has to skip a null result.

The pass has to be declared before TBookmarkBatch. Locals are destroyed in reverse order, so the pass ends after the batch, and the batch's last load still writes to the held articles. In LoadSites I hold the new site before it goes into FavoriteList, because from then on the window can find it. Holding it afterwards would leave a gap. The FindById early-out stays as it is. The deletion-race tests already pin down that a held item remains listed and valid, and that a list refuses an item on its way out. A favourites-specific test would probably be worth adding.